The map file code keeps a private helper that turns a QByteArray into a span of bytes for the decoders. A second helper doing the same thing lives in the kmp layer. We want a single shared helper, declared next to the map decoders, so the core, the kmp code and the render benchmark all use the same one.

Today the map file source has an anonymous-namespace asBytes that readMapFile uses to pass file.bytes to decodeMap. The kmp layer has its own asByteSpan, declared in its header, and the render benchmark calls kmp::asByteSpan to feed decodeMap. That is two copies of the same reinterpret_cast and size conversion. I am moving the kmp copy into the core instead of having the core depend on kmp, because the decoders live in the core and the helper exists to serve them. So asBytes leaves the anonymous namespace and goes into this file as asByteSpan. Its declaration goes in the map header beside the decoders, and readMapFile calls it.

Other places need to change too. The kmp header and source drop their copies, and the kmp header drops its span include. The benchmark call drops its kmp qualifier. Other kmp callers probably still compile without that qualifier, since they sit in kestrun::kmp and can reach the enclosing namespace, but that still needs a look. The behaviour stays the same, including for an empty QByteArray, where the span has size 0.